A slide whose relationships name a very large number of embedded packages, even packages the file does not contain, makes text extraction slow out of proportion to the file's size. Such a slide should cost time roughly linear in its relationship count.

Today AppendEmbeddedParts walks the page's relationships and, for each package-type target, runs std::find over the whole parts vector before appending. That is a linear scan per relationship, so n relationships cost about n² comparisons. About fourteen megabytes of rels XML naming 100,000 distinct targets is enough to stall it. The targets do not even need to exist in the zip. The obvious fix would be an unordered_set kept next to the vector. But the reader that consumes these parts probably already takes each name only once, so I would rather drop the check entirely. The function then appends a part as often as it is referred to, and I update the header comment to say so.

I still need to check that the reader really skips repeated names, so that duplicates cost nothing extra. I also want a generator case with 100,000 relationships pointing at missing parts, so that a return to quadratic behaviour shows up as a slow input.